Some deployment tools start a setup program by its full path without quotes, for example C:\Program Files\x\setup.exe /S. Split by the usual command-line rules, that path breaks at the first blank, so the switches never reach the packaged installer as given. The launcher is now meant to recognise its own full path at the start of the command line. The real-launch test has to prove this end to end: the built setups should sit in a folder whose name has a blank, and an unquoted start with and without switches should be covered. When a launcher hangs, the test should also report why.

The real-launch fixture builds one setup per name in kSetups, writing each straight into the scratch folder as scratch.Join(name). Each run starts it with RunInstaller, with the path either quoted or bare, and checks the report the fixture writes through QM_FIXTURE_REPORT. No blank appears anywhere in those paths. Because of that, the unquoted case, "/S /D=C:\Apps" with quoted set to false, passes whether or not the launcher handles a blank in its own path. That unquoted form is exactly the one the program-name parsing is now being taught to accept, through the own-path rule on SkipProgramName, so the test as it stands cannot tell whether the rule works.

I want the setups in a subfolder whose name has a blank, "Setup Files". The fixture then creates that folder before building, and every place that needs a setup's path gets it from one helper, Setup(name). There are two such places: the --output of the build tool and the path handed to RunInstaller. Keeping both on one helper means they cannot drift apart. I could have put the blank into the scratch root instead, but that root is probably shared with other tests, and a named subfolder keeps the change local to this fixture.

In the cases table, the quoted field's comment should say "path" rather than "name", since it is the launcher's whole path that gets quoted. I add a comment on the existing unquoted case explaining why it is there, and I add a second unquoted case with no arguments at all. That empty case checks the boundary where the own path is followed by nothing rather than by a blank or a tab, which the header names as an accepted ending. The expected arguments for both unquoted cases must come out exactly as for their quoted versions. If the parser split at the blank, the "Files\..." remainder would leak into the installer's arguments, and the comparison against the fixture's report catches that.

There is also a diagnosis worry. If the launcher misreads its name, it may show an error box, and nobody answers it under the test run. The run would then hit the scaled 60000 ms limit and fail with only "the launcher did not end". I give InstallerRun a problem string and fill it on timeout with the time allowed and the texts of the process's message boxes, so the failing expectation prints the cause.

The launch tests already have a helper, MessageBoxTexts, that lists those texts. It lives privately in another test file and converts with a local Narrow. I move it into the shared testwin helpers and declare it in the header, converting to UTF-8 with WideCharToMultiByte into a fixed buffer. Both test files then call testwin::MessageBoxTexts rather than keeping two copies. The helper returns " none" when no box belongs to the process, so the message stays readable either way.